The table test for software version lines builds one input with an embedded NUL by giving a hand-typed byte count that does not match its string literal. The input should hold exactly the literal's bytes, including the NUL and the trailing "tail", and nothing beyond them.

In `SoftwareVersionLinesGiveTheCodes`, the row with high bytes and an embedded NUL builds its input with `std::string(ptr, 23)`. Counting the literal gives 4 bytes for "HX\xff\xfe", 9 for ".1.2.3.4.", 3 for "PRO", 1 for the NUL and 4 for "tail", so 21 characters. Its storage, with the terminator, is 22 bytes. A length of 23 copies bytes past the end of the literal, which is undefined behaviour. The row probably passes only because the expected version stops at the NUL, and whatever sits in those extra bytes never reaches an assertion.

I would rather not just fix the count, because a hand-typed number breaks again as soon as someone edits the literal. Writing `sizeof` of the same literal minus 1 lets the compiler work out the length and still keeps the embedded NUL and "tail". A `""s` literal would do the same, but it needs a using-directive, while this keeps the table's existing `std::string(...)` form. The expected values stay as they are. The row should still prove that parsing stops at the NUL, keeps the non-ASCII bytes in the model code, and finds "PRO".